Checking whether a term file is sorted, while building its index, is too slow on large files. The walk visits every term and copies each one into a private buffer just so the next term can be compared against it. That copy costs time on every term, even though the previous term's bytes usually still sit in the stream's read buffer. I want the order check to stop copying terms in the common case. It must still give exactly the same ordered or unordered verdict, and the same lookups, when neighbouring terms fall on either side of a buffer refill.

Right now `TNeighbourOrder::next` takes only the new value. It compares that value against `previous_`, a `std::vector<char>` it owns, using either `compareTo` with the plain weights or `compare::terms`. Then it copies the value into that vector with `memcpy`, growing the vector to at least double when a term is longer than the buffer, and records `previousSize_`. So every term in `walkAndIndex` pays for a copy, and sometimes a resize. The class comment itself says each nanosecond shows here. The copy exists only because the view from `readValue` is documented to hold only until the next read.

That guarantee is stricter than it needs to be. The stream's window is invalidated only in two places. One is `ensure`, when it `memmove`s the unread rest to the front and refills. The other is `skipRecord`, when it seeks past a long record and resets `windowEnd_` and `position_`. Between those, earlier views stay good. So I'll give the stream a counter that both places bump, and expose it as `moves()`. A view taken while the counter had some value is still valid as long as the counter has not changed.

I'll keep `TNeighbourOrder` free of stream knowledge. It will simply receive `previous` alongside `value`, and `compareTo` and `previousPlainTo` will work on the `before` view they are handed. The other option would be to have the class hold a stream pointer and fetch bytes itself. That would tie a comparison helper to file reading. Keeping the decision in `walkAndIndex` keeps the class a pure comparer. `previousPlainTo_` stays as the cached knowledge of how far the previous term is plain. This stays correct even when the caller substitutes a freshly read copy, because the copy holds the same bytes.

In `walkAndIndex` I keep the previous term as a view, plus its offset and the counter value at the time it was taken. Before comparing, if `moves()` differs, I re-read that record with `readRecordAt(previousOffset, previousCopy, next)` into a `std::string` that the loop owns, and point `previous` at it. If the re-read comes up short, it throws like the other short reads. The counter is checked after `readValue` for the current term. That matters, because reading the current value may itself trigger `ensure`, and the `skipRecord` from the last iteration may have reset the window. Either way the saved counter differs and I fall back to the copy. That should be rare, roughly once per window refill, so most terms cost only a view assignment.

Edge cases I need to handle. On the first term `i == 0`, there is no previous. The order class already returns negative there, and the loop skips the re-read. Once `ordered` turns false, tracking stops entirely, which is fine because nothing compares any more. `readRecordAt` probably must not disturb the sequential stream's window or position. I need to check that it reads by offset independently, or the walk would lose its place.

For testing, the existing `AnswersAsLoadingDoes` case builds an ordered file of 3000 entries. That is probably small enough to fit in one window, so the re-read path would never run. I'll raise it to 20000 entries, with the header count to match, so neighbours straddle window moves. The test then pins down that lookups through the index still answer exactly as loading does. The out-of-order and equal-neighbour files keep checking that the verdict itself is unchanged.